Several benchmark programs each carry their own copy of the same timing record (name, run callback, per-run milliseconds, median) and of the bare libjpeg-turbo encode-into-memory code. The copies can drift apart and make the programs harder to read. Keep one copy of each in the shared bench header. Every benchmark should still build and print exactly what it prints today.

Two benchmarks define an identical `Measure` with a `std::function<void()>` run and a `median()` that sorts the milliseconds and takes the middle element. I am moving that struct into the `bench` namespace in the common header. The header's `bareToMemory` already builds a libjpeg-turbo in-memory encode but keeps only the size, and another file repeats that encode by hand to get the bytes. I am turning the encode into `bareEncoded`, which returns a `QByteArray`. `bareToMemory` becomes a thin wrapper that returns its size, so its callers see the same result. The header then needs `<functional>` and `<QByteArray>`.

This file has its own `struct Measure`, which is different: its run returns a `std::size_t`, and it stores the byte count as `bytes` for the printed table. It probably pulls in the `bench` namespace like the other programs, so a local type with the same name would clash with, or at least shadow, the shared one. I could change the shared struct to carry bytes too, but the other benchmarks have no use for them. Instead I am renaming the local type to `SizedMeasure` and updating the vector and the two range loops to match. Timing, interleaving and the printf layout stay untouched. There is nothing to unit-test here. The check is that every benchmark still compiles and the reported byte counts and table format are unchanged.